When writing ARGB pictures out to a clip, every frame goes through swscale to reach the encoder's 4:2:0 YUV. That step is slow. The output should use a faster conversion where one applies, but it must stay byte-for-byte identical to swscale's result, so nothing in the output ever changes.

On the decode side, ArgbConverter already does this. It keeps a vector plan and a nested Trust state with the values Unchecked, Matched and Refused. The plan's first frame is converted both ways, and the plan is used only if every byte agrees. The encoder should get the same scheme for ARGB to YUV: a plan made once, its first frame checked against ConvertForEncoder's output, and Refused for good on any mismatch. So the trust state can't stay nested inside ArgbConverter. I'm lifting it to a namespace-level PlanTrust enum that the encoder can hold too.

In this test, that means only spelling changes: ArgbConverter::Trust::X becomes PlanTrust::X. The behaviour it pins down stays the same. A good plan reaches Matched and keeps giving the expected bytes. A plan with a nudged yCoeff, once reset to Unchecked, ends up Refused while the output still equals swscale's. The PlanFor and FrameToPicture uses need the same rename.